The shell logic code formats its user-facing text (balloon notices, tray tips, progress, lists, guard messages, renewal lines) by calling the C library's formatted print directly in each file. Each caller decides on its own whether a cut-off result counts as failure, so truncation is handled differently from file to file, and the notice code does not check it at all. I want every one of these places, the notice text included, to go through one shared engine-level way of formatting into a fixed buffer, with one truncation rule, so the behaviour is uniform and checked in one place.

In this file, PlainNotice, ChallengeWaitingNotice, WaitingTip and ResponsesLeftNotice fill fixed char arrays with std::snprintf. Some use a literal "%s". Others pass entry.text or entry.title from the notice table as the format string, with the challenge name, seed name, count or the left value as arguments. Nothing looks at the return value, so a long seed name just gets cut off in the title or text, and the file needs cstdio only for these calls. The sibling logic files do the same thing, several with their own truncation check: sequence_logic compares the length against kSequenceNameSize, list_logic compares against the remaining size and renew_logic against the whole size, and DescribeGuard clamps to size - 1.

I'm moving them onto FormatText from engine/text_format.h, with ValueInHex's hex digits going through WriteHex instead, and dropping cstdio. The other call sites suggest its contract: once it is in use, callers test only for a negative result, so FormatText probably reports truncation as well as errors through a negative return. That lets those callers drop their own comparisons. The notice functions still ignore the result. That keeps their current behaviour of showing whatever fits, provided FormatText always leaves the buffer terminated, and that needs a look in the helper. I'm keeping the call shapes exactly as they are, with the same buffers, sizes and arguments, so the only thing that differs is which routine does the writing.

The risky parts are the table-driven format strings. The arguments have to match the specifiers in the NoticeEntry text: in ResponsesLeftNotice that is an unsigned count, seedName and left. If FormatText is declared with format checking, a non-literal format may now raise warnings, and those could show up here. DescribeGuard's negative branch now returns size - 1 instead of clearing the buffer, which is only right if FormatText writes a truncated, terminated string. I'll confirm that.

Tests should fix the exact notice title and text for each notice kind, the waiting tip with a normal name, and the case where the name or seed overflows the title, text or tip buffer. In that case the result must still be terminated and hold the longest prefix that fits. The old checks in the other files should behave the same under the new rule: sequence names that are too long, list output that overflows, and renewal lines that overflow.